When the batch queue cannot open a drawing read-only, its row shows only a generic "read-only open failed (N); the file may be damaged, encrypted or inaccessible." The real cause is printed on the host's command line, which users rarely check. A file whose name is not valid UTF-8 text also reaches the host, although the host cannot open it by name. Rows should state the actual reason, and such names should be refused up front with advice to rename the file.

In vexBatchQueueAdvance I turn the drawing's path into a wide string with vexBatchWideString and ask the host to open it read-only. When that fails, the row gets a fixed message built from the numeric status. The DocManager already knows why the drawing could not be read, and it gives that reason on the command line. I'll expose it through lastOpenError(), which returns the reason without the file's name and is empty when the open succeeded or was refused before any reading. The row then shows "只读打开失败：%@" with that reason. When the reason is empty, or when manager is null, I keep the existing numbered fallback. Reusing the host's reason is better than inventing guesses per status code, and leaving out the file name is right because the row already identifies the file.

A path whose bytes are not UTF-8 cannot be passed to the host as text at all. Before building the request I check foundation::wideFromUtf8(path). If it fails, I mark the row failed with a rename hint, advance run.index, report, and continue with the next drawing, the same way the open-failure branch moves on. Tests should cover three cases: an invalid-UTF-8 name is failed without any open attempt, a host-supplied reason appears in the row, and an empty reason still yields the numbered message.